The port page and its edit dialogs handle the configuration file poorly. The list opens and parses the file again for every value of every section, which is slow when the file holds thousands of sections. Pressing OK in the COM, LPT or mapping dialog writes back every field, even ones the user never touched. A value the dialog cannot show exactly, such as an out-of-range parity or an Enable of 2, gets replaced. The mapping dialog also treats any non-zero Enable as enabled, while the list and the service treat only 1 as enabled. Untouched values should survive a save unchanged, and both views should agree.

Today `CPortPage::RefreshList` gets the section names and then, for each LPT, USB or COM section, calls `ReadText` twice and `ReadInt` once. Each call goes back to the file by path, so the file is parsed several times per row. With thousands of sections that adds up quickly. The printer page has the same pattern. The fix is to load a `platform::IniDocument` once, walk `SectionNames()`, and read Name, Backlog and Enable from that one document. I keep the LPT/USB/COM filter as it is, and the list still shows 启用 only for an Enable of exactly 1.

The dialogs have the harder problem. `TEditCOMDlg`, `TEditLPTDlg` and `TMappingDlg` read values into widgets, and on OK they write whatever the widgets hold. A widget is a lossy view. If Parity is stored as a position past the end of the list, `SelectByPosition` shows no selection and the value is dropped. A Rate with odd text may not match any entry. An Enable of 2 showed as enabled in the mapping dialog because of the `!= 0` test, so OK rewrote it as "1" and quietly enabled a port the list called 禁用. The base page already tracks "as stored" and "as shown" for LogLevel and Interval by hand. I want that idea as one reusable piece, a `StoredValues` bound to path and section.

Its interface is simple. `Text` and `Int` read at load time. `Shown` records a callback that yields what the widget shows at the end of init. `ShowText` fills a line edit and records it in one step. `Add` puts a key into the write list. Probably it sends back the stored raw text when the widget still shows what it showed at load, and the new value otherwise. `TouchAll` marks every key as changed. `AddChosen` gets the stored values passed in, and a small `ShowChoice` helper records a combo box by its current index.

Some details matter. The COM dialog must record what each list shows only after the defaults for empty Rate and ByteSize are applied, so the shown state is what the user actually saw. Restore Defaults is a problem: if the stored value was unreadable but the list already displayed "8", picking "8" again changes nothing visible. The user still asked for the defaults to be written, so `OnRestoreDefaults` calls `TouchAll`. `AddChosen` still skips a list with no selection. Type stays unconditional in all three dialogs, since it identifies the section's kind. The mapping dialog switches to `== 1` for Enable to match the list and the service. The LPT dialog still turns a non-numeric interval into 0, but now only when the field was edited.

Other pages need the same treatment. The printer list can load one document per refresh. `CPrinterMap` can use `StoredValues` for its options, with Enable also at `== 1`. The base page can drop its optional members and shown copies in favour of a `StoredValues` member. Each dialog class here needs an `m_stored` member declared in its header. I should check whether `ShowText` keeps the full text of long values, as the base page's removed max-length handling did. I should also check how the document resolves duplicate section headers, since a single load may now behave differently from the old path-based reads.

Tests should cover several cases. Opening each dialog on a file with an out-of-range Parity, an Enable of 2 and an odd Rate, then pressing OK, must leave those values as they were while still writing Type. Editing one field must change only that key. Restore Defaults followed by OK must write every default, even ones the widgets already showed. The list must show the same rows and states as before for a file with many sections. On the document side, section lookup across duplicate and differently-cased headers should be pinned down, since the list now depends on it.